Numbers written to and read from stored text depend on the C locale today. Under a locale with a decimal comma, a float's shortest text can come out as "1,5" and then fail to round-trip. The settings file and benchmark logs can also be misread. These texts are stored and read back whatever the user's locale. They must always use a decimal point and parse the same way, so values survive exactly.

In singleText, I find the shortest scientific form of a float that reads back to the same value. I try precisions from 1 up to kMaxDigits (7), using snprintf with "%.*e" and checking with strtof. I then split the buffer at 'e': atoi reads the exponent, and the mantissa digits are gathered with '.' stripped. snprintf and strtof both follow the locale's decimal separator. Under a decimal-comma locale the mantissa would keep the comma, and the round-trip test would compare against a differently parsed value. I'll switch to std::to_chars in scientific format with precision - 1, which is locale-independent. I'll read it back through parseNumber<float>, the shared helper that the settings parser and the benchmark's readStamps also move to.

I hold the result as a string_view bounded by to_chars' returned pointer instead of relying on a NUL terminator. For a negative value I strip the leading '-', find 'e', and take the mantissa from before it. The exponent comes from parseNumber<int> on the part after it, with value_or(0) as a fallback. One edge to check is whether parseNumber<int> accepts a leading '+' like atoi does, since to_chars writes one for a non-negative exponent. A test should format values such as 0.1f, 1e-7f and a negative float under a decimal-comma locale. It should assert the text uses '.' and reads back exactly.